Many test files each carry their own copy of a small helper that runs an action, catches the exception it throws, and returns its message, or an empty string if nothing is thrown. Replace these copies with one shared test helper, so the tests stay consistent and easier to maintain.

In this test, loadError writes the XML document into a scratch folder and constructs a DirectoryDefinition from it inside a try block. It catches std::exception and returns what(), or returns "" when construction succeeds. The same try/catch/return-"" pattern appears in many other test files under names like errorOf, what and messageOf. Some of these take a std::function, others wrap a single call. A few catch a narrower type, such as std::runtime_error or XmlParseError. I want one helper in the shared test support code, with the exception type as an optional template argument that defaults to std::exception.

Here I keep loadError's signature and its scratch-folder setup. I only hand the constructor call to KavoTest::exceptionMessageOf as a lambda that captures by reference. I add the support/ExceptionMessage.h include. The behaviour has to stay exactly the same: the exception's message when construction throws, and an empty string when it does not. The existing tests that assert on these messages should pin that down without any new cases.